The salvage of a damaged presets.db must never put its fresh library over a file that changed under it. Today it tells the file it read from its own later state by inode, size, modification time and first page. A backup copied back in place with `cp -p`, taken just before the damage, passes all of those checks: same inode, same size and time, and a first page identical to the damaged one. The salvage then overwrites the user's intact backup. The check should catch any change to what the file holds. A stop request must still end a salvage promptly, even on a large file.

Right now FileIdentity records the device, inode, size and mtime, plus the first page. The page size comes from the header's 16-bit field at offset 16, and the largest page stands in when that field is damaged. The comment's reasoning is that every commit raises the change counter in that page. That holds for SQLite's own writes. It does not hold for a backup taken just before a page in the middle rotted. Such a backup differs from the damaged file in that one page only, so the header and the counter match byte for byte. `cp -p` into the same path keeps the inode, the size matches, and the time is kept. Every field compares equal, so `unchanged()` stays true and the salvage renames its copy over the user's good file.

Reading more pages by some rule would not close this gap, because the rotten page could be anywhere. The identity has to cover every byte. Holding the whole file in memory for comparison would cost memory on the order of the library's size, so I fold the bytes into a 64-bit digest instead. The file is read a fixed 1 MiB piece at a time with pread, which keeps memory to one piece. The mixing step is a bijection of the state for a fixed word and of the word for a fixed state. I pick it for that property: two files that differ in a single 8-byte word always get different digests, and a rotten page put back is exactly that case. Files that differ in many places collide only by chance. The digest is not meant to resist a file crafted to collide, and I say that in the comment. A tail shorter than 8 bytes is zero-padded, and the length is mixed into the final value. Because every piece except the last is a multiple of eight bytes long, a word never spans two pieces.

Hashing the whole file now costs time linear in its size, and the check runs at every step up to the rename. So `of` and `ofOpen` take a stop callback that is asked before each piece. When it answers true they return nullopt. salvageDamagedFile passes `shouldStop`. It checks right after the first identity is taken, returning `stopStarting("salvaged")`, because an empty startedFrom would otherwise look like a change. A stop at a later step makes `unchanged()` false. The caller in startCatalogue has to check `shouldStop()` after a salvage returns nothing, and return the stop instead of looping back to examine the file again.

dropKept used `FileIdentity::of` only to learn whether the kept second name and presets.db are the same inode. Hashing both files there would be wasted work, so I replace it with two plain stat calls that compare st_dev and st_ino. A stop skips the delete and leaves the name for the next start to take up.

There are other edge cases. A non-regular file, such as a pipe put in its place, still gets an identity with no digest. The file is still opened non-blocking. EINTR is retried, and any other read error makes the identity empty, which counts as a change. A short read is followed by another read, and only end of file ends the loop.

For the test, I add an intactCopiedBack case to the salvage-changed cases. The backup is taken from a healthy library, then one middle page is damaged. The test asserts that exactly one page differs and that the first page is the same. The backup is then copied back in place at each step, and the salvage must leave it there with its preset readable.